Two TLS tests, one against the in-process loopback server and one against the external peer started by tls-peer.sh, each repeat the same block that checks a self-signed certificate is refused. Keep a single copy of that check so both tests assert exactly the same thing.

Right now this test, AServerCertificateNobodyVouchesForIsRefused, wraps client.Execute("query { x }", nullptr) in a try block. It fails if the call returns. If it catches EVelmoraTransportError, it requires the message to contain "certificate" and not to contain kKey. The test of the same name that runs against the tls-peer.sh server carries a word-for-word copy. If the two copies drift apart, the tests would quietly stop checking the same contract. I will move the block into an inline function, ExpectCertificateRefused(client, key), in the shared test-support header. That header already holds the loopback server, TRecordingClock and TRecordingLog, and both tests probably include it. I am not writing a macro or a fixture. A plain function is enough because nothing in the block needs the caller's scope.

The header has to include gtest/gtest.h for FAIL and EXPECT. FAIL inside a void helper only returns from the helper, not from the test. That is fine here because it is the last statement in the try block. The test still records the failure and then goes on to its own check. In this file that check is server.Requests() == 1. In the peer test it is the received-bytes check. Both of those stay in the tests. No new test is needed, since the behaviour asserted is unchanged.